The seek dialogs (DiaSeek, DiaSeekAlt and DiaSeekAll in their various modes) set their captions per mode, but the labels keep whatever width the form gave them. A longer caption, or a larger system font, can cut off a label's text or make it run into the box beside it. Every caption should show in full, without touching its neighbours, at the normal font and at a noticeably bigger one. A test should guard this.

SeekDialog::prepare() fills in each mode's captions and then moves focus to the first enabled, visible widget. Nothing resizes the labels once their text has changed. Whether a caption fits therefore depends on the fixed form geometry and the current font. That geometry was probably laid out for one font size and one caption. So the dialogs can clip or overlap text once a mode's wording is longer or the user's font is scaled up.

The fix belongs in prepare(), right after m_loading and m_prepared are set. At that point every caption for the mode is final, so one call to the project's fitTexts helper from platform/fittexts.h can give each text the room it needs. Adjusting widths per dialog or per mode by hand would miss cases whenever captions change, and calling the helper inside each mode branch would repeat it. Its behaviour still needs a look: it must not push a label outside its parent frame.

The Kurs test already has a checkNoOverlap, and both it and the Qt-translations test have their own copy of lookAt. I'm moving these into a shared layoutcheck.h so the seek test can use them too. The new test fills trips and sets the application font at scales 1.0 and 1.4. At each scale it opens every DiaSeek mode, both DiaSeekAlt modes and both DiaSeekAll modes, and runs checkNoOverlap on each. That check requires every visible label to be at least as wide as its size hint, to sit inside its parent, and to not intersect any other label, line edit, combo or check box. The test saves DiaSeekAll screenshots when KELM_SHOTS is set, and it restores the normal font at the end.